The mass matrix stage decides how to lump each element's mass by testing raw element type codes. Type 7 means beam, type 13 is the four-triangle element that covers its area twice, and type 3 gets the TRIMS notice. The stiffness, gap, load and acceleration stages make the same kind of test, each with its own copy of the codes. Adding or reclassifying an element type therefore means hunting down every literal, and the stages can quietly disagree. The mass lumping should follow one shared description of each element type and produce the same masses and labels as today.

In massmatrix the shape switch already comes from rec.shape, but inside each case the code checks literal codes. A line element is a beam when rec.type is 7, which selects label 11010 over 10010 and adds rotary inertia. For a triangle, type 13 selects label 19900 and halves the corner mass because its four records cover the element twice. Type 3 triggers the one-time "TRIMS ELEMENT IS NOT SUPPORTED" notice. The arithmetic is written inline: size·length·rho/2 for a line end, size·area·rho/3 for a triangle corner, and for a quad the bilinear-map area 4(q0·q4 − q1·q3) divided by four per node. Beam rotary inertia calls lumpedrotaryinertia for the two across-axis terms and uses rho·Ip·L/2 for the axial term.

The underlying problem is that the numbers 7, 13 and 3 carry meaning that other stages also encode separately. Acceleration loads, element loads, the stiffness dispatcher and the gap pass each list their own codes. I want a single element-type table, looked up with elementtype(code), giving the shape, the line part (Bar, Beam, Gap, Tension), the record count, the share of the element each record carries, and whether the type is unsupported. Here, beam becomes type.line == LinePart::Beam. The doubled triangle becomes type.records > 1 for the label and type.share for the mass. The TRIMS check becomes type.unsupported. The table's entries still need a careful look. The share for type 13 must give exactly the present halving, and unsupported must hold for type 3 alone.

I also want the mass formulas to live next to the element code rather than in this stage. I'll call elements::linemass for a line element, which returns the end mass plus the across and along rotary inertias, and elements::trianglenodemass and elements::quadnodemass for the plane elements, with quadarea taking the bilinear map. That lets the old lineloads include go, since lumpedrotaryinertia was probably reached through it. I still need to check that nothing else in this file depends on that header. The simpler route would be to swap the literals for table flags and leave the inline arithmetic alone. But then the per-element mass rules stay scattered, and a later consistent-mass or new element would repeat them. The acceleration loads stage still calls lumpedrotaryinertia itself, so linemass has to agree with it: across must equal lumpedrotaryinertia(m, L) with m = size·L·rho/2.

Edge cases come next. A bar must not ask for rotary inertia, yet linemass still takes mat.polar[rec.group] for every line element. The group subscript is already checked above, but I should confirm polar is sized like rho. Gap and tension line elements keep label 10010 and the translational masses only, as today. The quad area sign is passed through exactly as before, so a clockwise element still yields a negative mass. I am not fixing that here. The comment about type-13 records covering the element twice should stay meaningful, even though the mass now comes from the share.

Elsewhere, the same table replaces the literals in the acceleration loads, the element load dispatch, the stiffness family routine and the gap stage. Their behaviour there should not change either.

Tests should pin down the mass vector and group sums for a bar, a beam along each global axis, an inclined beam, a type-2 triangle, a type-13 element, and a quad against the old formulas. They should also check the labels chosen, and that the TRIMS notice appears exactly once for type 3 and never for the others.